Proving a replay today needs the process's one engine. VerifyReplay takes it for the run and hands it back, so nothing else in the process may be using it, and calls may not overlap. If anything holds the engine, the verdict is NotRun. That rules out checking many replays at once on several threads, and it rules out checking replays inside a process that is playing its own game. Replay verification should share nothing. Any number of runs should be able to go at once, on any threads, whatever else the process is doing, and each should reach the verdict and state it reaches alone.

Today VerifyReplay and ReplayRun run on the engine's core with the null backend. The engine is one per process, so each slice takes it, steps the game, and hands it back released. The generator's state is saved in a RandomState between slices, and PlayFrame takes an Engine&. The tests guard this contract. Several of them assert that hge is null afterwards. One, DoesNotRunWhileTheEngineIsInUse, checks that holding a HeadlessGame makes VerifyReplay return NotRun and leaves hge pointing at the busy engine.

The cause of the limit is the shared global engine and the random generator kept inside it. The game logic needs neither a window nor the engine to advance a frame from recorded keys. So I am making ReplayRun step a Game of its own directly from the replay's frames. The game carries its own generator, and the RandomState member goes. PlayFrame loses its engine parameter, and Play no longer takes or releases anything. I could have kept the engine and added a lock so that runs queue up. That would still serialise every run, and it would still collide with a game the process is playing. Owning all state per run is the only way that "any number at once" holds.

This change reaches beyond the verifier. The scene globals (ghostSprite, font, the texture handles) move into a Scene object passed to LoadResources along with the engine and a GameAudio. That removes SceneReset from the render test support. The render tests switch from HeadlessGame to an EngineGame with afterFrame and render hooks, and RenderedGame becomes an EngineGame that owns a Scene and a GameAudio. In the header, NotRun no longer means "engine in use". It now means only that no verdict exists yet because the run has not finished. The comments must say that runs share nothing, that a slice may be played on whichever thread, and that the borrowed replay must not change while runs of it are going, though several runs of one replay are fine.

The edge cases are few. Each ReplayRun is still used by one thread at a time; only separate runs are independent. CPU accounting uses the thread's CPU time per slice, so it stays correct when slices hop between threads. Replays are shared read-only across threads, which is why the comment forbids changing them during a run.

In this test file, the hge assertions go, because the verifier no longer touches the engine. The repeated-run test changes focus: a fresh HeadlessGame after the runs still plays, but the claim is now that nothing is left behind rather than that the engine is free. The ProvenGame test that plays a game beside another game keeps its hash and frame checks without the hge check.

The old NotRun test is replaced by one that pins down the new promise. It holds an EngineGame busy and starts it. It then launches four threads proving two recordings, the solo bot and a two-player game begun by F2, two threads per replay. While they run, it advances the busy game 100 frames. After joining, every verdict must be Proven, and every HashState captured at the end through options.atEnd must equal the recording's hash. That catches any hidden shared state between runs or with the live engine.